The benchmark suite always builds its generated year under /tmp. On machines where /tmp is a small in-memory filesystem, or where I want to measure a particular disk, I cannot choose where the year goes. The report also does not say which folder was used. The end-of-year benchmark has a related gap: it sorts files with an external sort program, and that program's CPU time appears nowhere. So the benchmark's CPU time understates the real cost. I want to pick the folder on the command line, see it in the report, and see the child processes' CPU time per run.

Right now benchYearDir makes its directory with mkdtemp on a fixed "/tmp/gl_bench_XXXXXX" pattern in a char array. It copies the result into a 64-byte madeDir so the folder can be removed at exit. main in the benchmark file only knows --year=, and it passes everything else on to Google Benchmark. To choose the location, the folder has to reach the year code before the first call to benchYearDir, because that call makes the directory once, in a static initializer.

I'll add a --folder=DIR option next to --year= in main, defaulting to "/tmp". I'll pass it through a new setBenchYearFolder that is called right after setBenchYearSize. On the year side, a function-local static string holds the folder, and the pattern becomes folder + "/gl_bench_XXXXXX" in a std::string whose data() goes to mkdtemp. madeDir must grow, because 64 bytes cannot hold an arbitrary user path. I'll make it 4096. If the pattern would not fit, I set errno to ENAMETOOLONG and treat that like a mkdtemp failure. That keeps a single perror/exit path, and the message names the folder, so a mistyped path is obvious. After setting the folder, I'll add benchYearDir() to the custom context as "year_folder". This also forces the year to be made before Initialize, which is fine since it would be made on first use anyway.

For the CPU time, Google Benchmark's process CPU time covers only this process. The sort program's work happens in children, which the library cannot see. I could switch to UseRealTime, but that would not separate the two costs. Instead I'll read getrusage(RUSAGE_CHILDREN) user plus system time before and after the loop. I'll report the difference as a children_cpu_ms counter with kAvgIterations, so it is per run. RUSAGE_CHILDREN only counts children that have ended and been waited for. The sort runs are probably waited on inside the timed body, but that needs a look. The restore step runs under PauseTiming, and if it ever spawned processes they would be counted too, which I should check. The benchmark's comment will say that the CPU time is the process's own, the children are counted apart, and wall time includes both plus the flushes. It will also describe the sort as applying to two of the three files.

Edge cases: a folder that does not exist, or is not writable, makes mkdtemp fail, and the run ends with the perror message. A trailing slash in DIR produces a doubled slash, which is harmless. The exit-time removeDir still relies on madeDir, which now holds the full path.

A test should check three things. A run with --folder pointing at a scratch directory creates gl_bench_* there and reports it as year_folder. The directory is gone after exit. An overlong or missing folder exits with status 1 and a message naming the folder. For the counter, I'll check that children_cpu_ms is present and non-negative on the end-of-year benchmark.